The state engine is shared with the connectors and the WebSocket layer only from behind an exclusive lock. Every caller has to await that lock before touching it, which serializes unrelated work. The engine should be handed around as a plain shared handle. Connector start-up, runtime-service construction and the WebSocket router should all take it directly.

Today this header declares its own alias, LockedEventHandler, as bus::Locked<event::EventHandler>. Both start_tcp_connector and start_connectors take a shared_ptr to that wrapper. The runtime-services header declares the same alias, and the WebSocket bootstrap takes state::LockedEventHandler. Because of this, the locked wrapper is baked into every start-up signature. I want the engine passed as std::shared_ptr<event::EventHandler>.

The alias could stay and simply point at the bare type. I would rather delete it and drop the bus/locked.h include, so that nothing still suggests a lock exists. The definitions of both connector functions need the same parameter type. TcpConnector's constructor probably needs to accept the bare handle as well, and I still have to check that.

In the runtime services, build_event_handler can no longer be awaited for a lock, so build_runtime_services becomes synchronous. It takes an executor plus a blocking pool for reading layouts. Tests should confirm that connectors start with the bare handle and that a failed start still aborts the tasks already started.